Several QR-related sources and tests are wrapped by hand in ways that don't match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. Please bring them to exactly the formatter's output so later reviews only show meaningful edits. This covers the QR extension line tests, the QR extension read/write code, the label-code print tests and the QR symbol and drawing tests. Nothing about behaviour, test cases or expected strings may change.

In the QR extension line test, the case table in EachFeatureAddsItsOwnLinesAfterTheDefinedOnes puts some case names on the same line as their lambda and keeps others on separate lines. The round-trip ASSERT_TRUE around parseLabelFile also breaks before .ok() with a deep hanging indent. Neither layout is what the formatter settles on, so every formatter run rewrites these spots. The cause is simply that the code was wrapped by hand. Other files show the same thing: isQrExtensionKey and writeQrExtension are split across lines that now fit, and the runPrintTool calls and range-for initialisers in the print and symbol tests are wrapped differently from the formatter's choice.

I'll run the formatter over the affected files and accept its output as is, rather than nudging individual lines by hand. Hand edits would drift again, while formatter output is stable on rerun. Some results look a little odd, for example the price-embedded case's one-statement lambda being opened into a block body, or the CodeProblems table entries being spread one field per line. I won't fight those, because fighting the tool is the churn I'm trying to end. The line breaks may also be driven partly by the byte width of the Japanese literals rather than how wide they look.

The main risk is touching content. The string literals, with their escaped quotes, the \r\n endings and the Japanese text, must come through byte-identical, and no case may be reordered or dropped. No new test is needed. The existing round-trip expectations on lines, readSheet and readSettings, the print-tool exit codes and the QR drawing checks should still hold, and that is the evidence the reformat changed nothing else.